Several test suites read reference vectors, images and LightWave scenes straight from a compiled-in test data directory. When that shared data is absent, as in a checkout without it, those tests fail outright instead of being skipped. Tests that need the shared data should skip cleanly, and tests that don't need it should still run.

The LZ codec tests build their vector directory as ORVL_TESTDATA_DIR joined with "lzari". EveryReferenceVectorMatchesByteForByte and ClassStateProducesTheSameBlockAsTheHelper then read files there and assert on them. Without the data, the name list is probably empty, so the ASSERT_GE of 19 fails, and read_file on text4096.in returns empty bytes that don't match. Either way it looks like a real codec regression. I want one place to resolve shared paths and one check that skips the test, shared by all suites. So I route vector_dir through orvl::test::shared_testdata("lzari") and put ORVL_REQUIRE_SHARED_TESTDATA() at the top of both tests.

The same header gets used the same way in the CLI, image, scene and dump-scene tests. There the check goes after any assertions that don't touch shared files, so those assertions still run. The LZ round-trip tests built on some_text probably need no data and stay ungated. A test should show the two vector tests are skipped rather than failed when the data is missing, and still match byte for byte when it is present.